Several rough edges show around the chart view. Opening a chart whose file has since disappeared, for example from the recent list, does nothing at all: no message, no explanation. Home and waypoint pins shrink with the zoom, so at 65 % their numbers are hard to read, yet saved and printed pictures must still contain them. The busy cursor flashes even for a plain chart. The chart age label is cut short in a narrow window with no way to read it in full. The pointer readouts go stale when the view zooms or changes under a pointer that has not moved.

Today `CheckChartExtension` answers false for `ChartExtension::Missing`, and `OpenChart` returns quietly when `QFileInfo(path).isFile()` fails. A chart that has vanished therefore disappears without a word. I want Missing to fall through with Gif to true, so the caller goes on into `OpenChart`, and I want `OpenChart` to report the vanished file through `messageBoxes->showError(app::chartGoneText(path))` before it returns. The chart already on screen stays untouched, as it does for a decoding error. Alongside that I add a label under the logo and a `showEmptyView(note)` that clears the flip tabs, the pictures, the markers and the age when a chart was showing, then shows the logo with a note. It is probably called after archive purges drop the shown chart, which still needs checking. `displayChart` has to hide that label again whenever a real chart arrives.

For the markers, the cause is that `display::RepaintChart` draws home and the waypoints into `m_displayPicture`, which the view then scales. I considered drawing the icon at a scale-compensated size in the composed image, but that still leaves the text resampled. Instead I set `overlays.markersInPicture = false`, keep the list from `display::chartMarkers`, and remember the font and colour. `paintMarkers` then draws each one over the view at screen size, using `view::viewPosition`. When the scale enlarges, the tip belongs in the middle of the view pixels that cover one chart pixel, so I offset it by `scale.num / scale.den / 2`. At reducing scales the offset is zero. Saving and printing need the picture as it used to be composed, so `pictureWithMarkers` paints the same markers onto a copy of `m_displayPicture`. Because markers are the last layer, the result should match composing them in. Every place that saves or prints has to switch to it, and the view widget has to call `paintMarkers`. Those call sites still need a look.

`RepaintChart` sets the wait cursor unconditionally. I limit it to cases where the highlight, break lines or isotherms are present. A plain chart is composed at once, and the first chart shown is not held up by loading the cursor. The restore must be guarded by the same flag, or the override stack goes out of balance.

The age label gets its full text as its tooltip. When the chart is stale, the warning sentence follows on a new line. When there is no age, the tooltip is cleared together with the text, so an old age does not linger. The date lookup moves out of `updateChartAge` into a `chartTime()` const member with the same logic: bounds-check `CurrentImageIndex`, try the archive name from `completeBaseName`, then fall back to `ChartTimestamp`. The declaration is public, so it can be reused.

A pointer that stays still while the picture is replaced or zoomed keeps showing the old position and temperature. So `showDisplayPicture` and the end of `setZoom` call `rereadUnderPointer`. The latter runs after the scrollbars are set, so it reads the final position.

Tests should pin down several things. Opening a path that does not exist must show the gone error once and leave the current chart and title alone. Marker pixels must be the same size at 65 % and at 200 %, with the tip centred under enlargement. The saved picture must still carry the pins. A chart without those three layers must not touch the override cursor. The age tooltip must carry the full text, and it must be empty when no date can be found.